When a teacher looks at a pupil's design in the class window and it is non-conforming or has no verdict, the details only show the figures. The teacher cannot see what would fix it. The details should also state the cheapest change that would make the design conform, in the form « Il suffirait de : … ». If no such change is in reach, they should say why.

The fix search already exists on a design record. whatToChange tries changes of one or two steps, fixesTable lays the results out, and fixNotes gives the search's last words, including beyondReach when nothing mends the design. The class window works on design files by path, though, and has no record in hand. So I am declaring cheapestFixOfFile(path, decimalSeparator) in this header, next to the other search entry points. It reads the file and returns either the cheapest fix or the reason none is in reach. It returns an empty string when the design conforms or the file cannot be read, so a read error shows up as nothing rather than an exception in the details pane. The separator is passed in because the figures use the system's decimal mark.

In ClassWindow::showDetails I call it only for NonConforme and SansVerdict rows that have a non-empty path. The search scans many designs, so I run it for the row shown, one design at a time. I cache the text in a QHash keyed by path, and finishScan clears that cache so a rescan recomputes it. A test should check that a design at the price limit yields a fix text, and that a conforming design adds no line.